The contact dialogs and the directory page each carry their own private copies of the same small widget builders: a labelled line edit placed in a grid, a named radio button, and a named push button with auto-default turned off. The copies have already drifted; the directory page's button builder takes its arguments in a different order. Each dialog also centres itself with its own inline code, which does nothing when no screen can be found. I want one shared set of these builders and one centring routine used everywhere, so the dialogs look and behave the same and future fixes happen in one place.

Today this dialog, TFormAjoutContact, defines an anonymous-namespace field() that creates a QLineEdit with an object name, a maximum length and a minimum width of 220, plus a QLabel buddied to it, both placed in a given grid row. It also defines radio(), which creates a QRadioButton with an object name. The contact list dialog has identical copies of both, plus a button() that sets an object name and disables auto-default. The directory page has its own button() with the same body but the parameter order parent, name, caption. Four places centre or build widgets, and nothing keeps them in step.

Centring is duplicated too. TFormAjoutContact::centre() and TFormContacts::showChooser() both call adjustSize() and then, only if f_.screen() returns a screen, move the dialog so its rect centre sits on the centre of that screen's available geometry. If the parent form has no screen, the dialog is left wherever it was. That silent no-op is the one behavioural gap I care about here.

I am moving these into a shared platform widgets unit: labelledField, namedRadio and namedButton keep the exact bodies of the existing copies, so object names, max lengths, the 220 minimum width, buddies and grid positions stay as they are. For the button I settle on caption, name, parent, matching the radio helper, and rewrite the directory page calls to that order rather than keep two signatures. I considered leaving each file's helpers and only renaming, but that keeps the drift problem; a shared header is what the code is asking for.

centreOnScreen(QWidget*) takes the widget's own screen, falls back to the primary screen, and if even that is missing uses a 1024 by 768 rectangle at the origin, so the dialog always lands somewhere sensible. It computes the position from the geometry origin plus half the difference in widths and heights. Two details differ from the old code: it asks the dialog for its screen instead of f_, and its arithmetic is not the rect().center() form, so placement can differ by a pixel. For a dialog parented to the form, the screen is probably the parent's anyway, but that is worth checking on a multi-monitor setup. The caller still runs adjustSize() first so the size used is the final one.

In this file that means including the new header, dropping the anonymous namespace, renaming the call sites, and replacing the inline move in centre() with centreOnScreen(this). The same goes for the contact list dialog, the directory page (whose local button() goes while the rest of its anonymous namespace stays) and the contact chooser. Whether the QScreen include and some widget includes are now unused in each file still needs a look, and any other dialog with a similar private copy should probably move over as well.

A test should build each dialog and check by object name that Ajout_nom and Ajout_fonction have max length 50, the phone, mobile and fax fields 20, email 50, minimum width 220, and a label buddied to each. It should check namedButton leaves autoDefault false, and that centreOnScreen places a widget of known size at the middle of a given available geometry, plus the fallback rectangle when no screen is available.